The test suites each carry their own trace-capturing helper. There is a config_test TraceCapture that counts lines containing a text, an ErrorLines in the HTTP rules tests, and a TraceLines fixture in the HTTP client tests. They differ in small ways: whether the timestamp header is kept, whether matching is by substring or exact, and whether they lock. I want one shared capture helper that every test suite uses, so that trace assertions act the same everywhere and the copies stop drifting apart.

Right now the language-manifest tests in this file pull TraceCapture from config_test. It registers itself as a CTraceModule with a level mask, which defaults to 0xFFFFFFFF. It joins the text pieces into whole lines and gives a public `lines` vector plus `Count(text)`, which counts the lines that contain the text. Other suites do the same job in different ways. ErrorLines keeps only the text passed with endOfLine. TraceLines drops the non-endOfLine header, guards its list with an RWLock, and has exact-match and substring lookups. I'm moving all of them onto one helper in tests/support/tracecapture.h under a testutil namespace. Its names say what they do: `CountLinesContaining` in place of the vague `Count`, `Lines()` as an accessor instead of a public member, and `Messages()` for callers that compare the bare message without the header.

In this file the change is only the using-declaration and the renamed call, and each assertion keeps its meaning. `LogsEachStep` still expects each Debug step exactly once. `ParseFailureIsLogged` still matches the text including its trailing "\n", which works only if a full line still ends with the newline. The shared helper has to keep the same joining behaviour for that to hold, and I'll check it. The HTTP client fixture used to hold and register its own TraceLines. It now needs the shared capture, and any locking the helper needs must come across with it. The existing tests, kept as they are, are what pin down that the behaviour is unchanged.